The mail object that hands messages to the MAPI transport still needs a message sink passed in, and it writes its own warnings into that sink when the mail system can't be opened or a send fails. Everything else is dropping the sink and showing message boxes directly, so this is the last piece that still forces a sink onto its callers. The mail should be built from the transport alone. It should keep what went wrong (the text to show, the underlying reason and the icon) so the caller can show it, and it should report nothing when all went well.

Today `CMapiMail` is built as `CMapiMail(transport, sink)`. When opening fails, it puts one message into the sink. When `Send` fails with a status that doesn't count as sent, it puts "No se pudo enviar el mensaje." there too. `TakeError` returns the opening state once and then resets to `MailOk`. `FailureReason` keeps the transport's reason. The tests build a `RecordingSink` for every case, though two of them never read `sink.messages` and only one checks that it stayed empty.

The sink is what has to go. The settings dialog, the desktop transport and the collect dialog no longer take one; their tests answer real boxes through `AnswerBox`. Keeping a sink parameter only for this class would keep the whole abstraction alive. One option the code suggests is to have `CMapiMail` pop a box itself. But it is a plain object over a transport, tested with `FakeTransport`. Raising a modal from it would make every failure test need a box answerer, and the caller would lose control over when and where the message appears. So I will have the mail keep the failure as a value and let the caller show it. The value is an optional-like `Failed()` that is empty on success. When set, it carries `Text()`, the reason, and `icon`, which is `MessageIcon::Warning` for these failures.

Some cases need care. A mail whose opening failed must not send. It must not replace the opening failure with a send failure either, because before this change a second message never followed the first. So after a refused `Send` the held failure is still the opening's. A mail that opened fine and sent fine holds none, and `HandsOverTheMessageAsComposed` should see `std::nullopt`. Success, user abort and log-on failure count as sent, so they also leave nothing. The other statuses hold the send text, with the transport's reason underneath, the same string `FailureReason` returns. `TakeError` resetting the state must not clear the held failure. The opening test reads `Failed()` after taking the error twice.

Callers change with this. Wherever `CMapiMail` is constructed, the sink argument goes, and the caller has to show `Failed()` itself if it wants the user to see it. I still need to look at each caller and check how it turns the text, reason and icon into a box. Probably it will do the same thing the settings dialog's failed test expects: warning icon, text, and the reason shown alongside. Once no test uses `RecordingSink`, its header may become unused; I'll check before deleting it.

In the test file I'll add a small `Said` helper that turns the held failure into a one-item list, or an empty one. That way the existing comparisons against the expected message keep their shape. The parametrised opening test should pin four things: the text, that the reason under it matches the transport's `openReason`, that the icon is a warning, and that after the attempted send the failure is unchanged, not merely that there are no extra messages. The status test should check the reason on every case that isn't sent.

The body-handling and address-splitting tests need only the new constructor, and the composition test also needs its empty-sink check turned into a check for `std::nullopt`. Their assertions about the handed-over message, flags and recipients stay exactly as they are. That also keeps them as evidence that dropping the sink doesn't change what reaches the transport.